The personnel pay-data code keeps several private copies of the same small helpers: the pay-group field colours, the all-branches number, and the row-column and key-comparison routines. They can drift apart. Give each one a single shared definition that every part of the personal window uses.

Today several source files in the personal window each define their own anonymous-namespace copies. kWhite and kHighlight (0xFFFFFF and 0xD3BAFE) appear in two files. One file holds kAllBranches as 999999. column, which returns Null when the record lacks the column or holds Null, and sameKey, which is true only when both values are numeric and equal as doubles, are each written out twice. They are identical now, but a fix to one copy would silently miss the other.

I'll declare them once in this header inside zy::personal. The constants become constexpr there. column and sameKey get declarations plus a forward declaration of QSqlRecord, and the header includes QVariant for the return and parameter types. Their bodies move into one implementation file's personal namespace. Each former copy is replaced with a using-declaration, except kAllBranches, whose file already sits inside zy::personal and simply drops its copy, so call sites stay unchanged and no wider renaming is needed. That is less churn than qualifying every use.

The other local copies must go, or the using-declarations will clash with them. I should also check that no other file still defines its own version. A test should pin down the current behaviour: column gives Null for a missing column and for a Null value, and sameKey is false when either side is non-numeric.